Several source files each define their own private helper that turns a hex digit character into its value. The copies are identical and only their names differ. One of them is in the registry text parser, which handles \uXXXX escapes and hex byte data. The duplication invites drift and makes fixes easy to miss. All these parsers should share one hex-digit conversion and keep exactly today's behaviour.

The registry text code has its own `HexValue` in the anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. `ReadHex4` uses it to read four-digit escapes after checking that `at + 4` fits the view. `ParseValueLine` uses it to read pairs of hex bytes. The INI file code, the media code and the number parser each carry the same function under the name `HexValue` or `HexDigit`. I'm moving all of them onto one shared `rtl::detail::HexDigitValue` in a small detail header under the rtl tree. Keeping it in rtl's detail namespace rather than the public rtl surface fits its role as an internal building block.

Here I include that header, delete the local function, and call the shared one by its qualified name. The calling code stays the same: the `d < 0` checks and the `a < 0 || b < 0` check still rely on -1 meaning "not a hex digit". So the shared function has to keep that contract and accept both letter cases. Existing tests of registry escapes and hex data, INI binary streams and integer parsing should still pass. A small test of the shared helper should cover its boundaries: '/', ':', '@', 'G', '`' and 'g' return -1, while '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15.